The palette animation tests are uneven. One test runs three hundred steps of a direction-1 palette only to check that colours reach the screen, and it compares the screen against the state's own entries rather than a known colour. Meanwhile, the cycling test never tries a direction of 1. I want the screen hand-over checked with a concrete expected colour inside an existing test, direction 1 covered by the cycling test, and the slow standalone test gone. The suite should stay quick and assert real values.

Right now `CyclingMovesEveryEntryByTheDirectionAndGeneratesTheNewOnes` loops over the directions 3, -3, 0, 236, 5000, kMax, -236 and kMin. The only place a direction of 1 is exercised is `ColoursReachTheScreenLongAfterTheLastChange`. That test builds a 16 by 15 `gfx::Screen` with a `gfx::Canvas`, attaches it through `s.dc`, and calls `AnimateStep` 300 times. It then checks that screen entry `kFirstSaverEntry + 235` equals `s.entries[235].Color()`. After that it turns `Animate` off, checks that the screen still holds the first colour, and forces a change by zeroing `ChangeTime` and advancing the clock. Finally it expects `Animate` back at 1 and the new colour on screen.

The weak point is that the screen check compares against the state's own entries. If the entry colours were wrong, the screen would match them anyway and the test would still pass. `ScaleIsPerChannelAndLiveScaleAndMorphRateAreNotStored` already produces a fully known result: every entry becomes {100, 0, 255} after one step with red scale 50, green 0 and blue 150. So I attach the same kind of screen and canvas there, set `s.dc`, and assert that entry `kFirstSaverEntry + 235` on the screen is exactly {100, 0, 255}. That pins both the scaling and the hand-over against a literal value in one step. The later steps in that test keep the canvas attached, which should be harmless.

To keep direction 1 covered, I add it to the cycling test's direction list, right after -3. Its expectations come from the same per-direction rules as the other values, so the loop body needs no change. It is the smallest positive step, which makes it a useful edge next to 3 and 236.

Dropping the standalone test also loses its checks of the Animate-off path and of the "long after the last change" case. The scale test checks the screen after a single step, so it does not replace either one. Before removing the old test I need to look at whether another test already pins that nothing is handed over while `Animate` is 0 and that a change switches it back on. If nothing does, that part deserves its own short test without the 300-step loop. I am tightening other test files in the same pass: the effect test with a live sound source, the table-driven share-layout test, and the wave-table spike count. The palette change should stand on its own, though.